The model layout code finds the logo memory tab bars by object name ("TabControl_logo_M"/"TabControl_logo_P"). It finds the frame-rows cover panel on the Effects page by name as well. When a name doesn't match, the tab relabelling or the cover resizing silently does nothing. The layout should reach these widgets through the features that own them, so frame-locked models show three tabs, frame models show four, and the cover height is correct.

Today visible_or_not_visible and unlockFrames call shell_.findControl for each of two hard-coded tab bar names, then pass whatever comes back to setTabs. The hidden-frames path also looks up Panel_unvisible_frame_effect_pour_edseb by name and resizes it to 57. The embedded layout repeats that lookup with 57 and 0. The tests even build a fake QTabBar with the right name, which shows how fragile the lookup is. I'll add a private logoTabs() that asks TKeyingFeature's panels for memories(1) and memories(2) tabControl(). It skips a missing feature or a null tab bar.

For the cover, I'll add a public setFrameRowsCover(height) that goes through a new TEffectsFeature::frameRowsCover(), plus a kFrameRowsCoverHeight constant of 57. That lets the embedded layout stop carrying its own copy of the magic number. This is better than keeping name lookups spread across files. Tests should use the real keying tab bar and check the tab counts of 3 and 4. They should also check that the cover is 57 high after DEV27.